The bank and worksheet schedules each keep their own copies of the payment-frequency and compounding facts: payments per year, date steps and compounding counts. Put these in one place so the two engines cannot drift apart, with semimonthly dates and the compounding label unchanged.

Today `BankSchedule::dateOf` has its own switch, where semimonthly means the day and 15 days later. The worksheet's `paymentDate` steps an even payment 14 days after the previous date, which is the same as the month's date plus 14. Per-year counts are separate tables too: `compoundingPerYear` uses {12, 6, 4, 2, 1} and the worksheet's `compoundingPeriods` uses {12, 6, 3, 2, 1}. `compoundingText` hard-codes the quarterly case. I'll make one frequency table and one compounding table that holds both conventions' counts. There will be one date function that takes the half-month gap. The label will show a count wherever the two counts differ, rather than only for quarterly.

The existing tests don't cover this. A new one should fix a bank semimonthly schedule starting January 10 at Jan 10, Jan 25 and Feb 10. It should also check that quarterly compounding reads "quarterly (4)" for the bank and "quarterly (3)" for the worksheet.